Retried moves in a folder go through full paths. If the folder's path comes to name a different folder between the check and the move, for example because it was replaced or swapped for a link, the move lands somewhere else. Moves need to happen in the folder that was checked. The fault-injecting test file system must still count these moves, fail them on demand and fire its race hook.

Today FaultFileSystem::Move does three things inline. It increments moveCalls, asks failMove for an errno and returns a failed Move status if it gets one, then calls beforeMove before handing off to the real file system. The FileSystem interface is gaining OpenFolder and MoveWithin, and RetriedMove is switching to MoveWithin. So the fault layer has to implement MoveWithin too, or every test built on failMove and beforeMove stops seeing moves at all. OpenFolder can simply forward to the real file system.

Copying the hook logic into both methods would let them drift apart. I'll factor it into a private MoveHooks that returns 0 or an errno, and have each caller wrap the errno in FsStatus::Failed(FsOp::Move, ...). The hooks take whole paths. MoveWithin builds them from folder.Path() plus "/" plus the name, so existing tests that match on full paths keep working. For the root, Path() is "", which gives "/name", and that is still correct. Tests should check that a MoveWithin bumps moveCalls, fails with the injected errno without touching the disk, and calls beforeMove with the joined paths.